When a folder a scan searches, such as Downloads, a project folder or the cache folder, is a link into a network share, the scan still resolves it on disk. If the share's server stalls, the whole scan can wait on it. Some of these folders are also dropped without a word, and a share met during a walk is reported as if access were refused. I want scans never to touch anything on a network share. Folders left out for that reason should be kept apart from refused ones, so the screens can tell the user which folders were skipped and why.

Today `resolvedRoot` checks `MountTable::answersOnTheWay` for an absolute folder and then calls `fs::canonical`, `isDirectory` and the protected-tree checks. That probe only says the mount answers right now. `canonical` then stats every component, so a share that goes quiet after the probe still holds the caller. When the probe fails, the folder simply vanishes. `searchRoots` has nowhere to report such a folder. `AccessDenials::record` puts anything a walk hands it into `m_roots`, which includes a network-like mount point that the walk declined to enter. So a share appears as "refused" when it was only not visited.

My plan is to resolve the folder's links against the mount table with `MountTable::resolveLexically` instead of asking the file system. That never opens anything beyond the point where a share begins. If the resolution says network, the folder is left out and noted. I add a second list to `AccessDenials` with its own lock-held exact-bytes duplicate check. I note the standardized path the user gave, not the resolved one, because that is the folder the user recognises. `record` sends a network mount point to that list instead. Mounts that are not shares keep the `answersOnTheWay` gate, now applied to the resolved path. Relative folders are made absolute first, and a resolution error drops the folder as before. I take the denials pointer as a defaulted parameter, so callers that don't care compile unchanged.

`holdsHome` also needs a look: its `fs::equivalent` fallback would stat a share. A folder on a share can't be the home folder reached another way, so it returns false early. The remaining comparisons then use lexically resolved paths. The Downloads scan has to create its denials before `searchRoots` and must not return early when the only outcome is a folder left out. For project roots, share candidates have to survive the stat-and-inode dedup, so `searchRoots` gets to note them. The cache and data sources take the denials too. For the screens I add `folderListText`, which writes the home folder as "~" and joins the paths with ", ".

Tests should cover several cases. A Downloads folder linked into a share gives no items and no file-system access there, and its given path appears in `leftOut()`. Noting the same path twice keeps one entry, in first-noted order. `record` with a network mount point leaves `all()` untouched. A share candidate never counts as holding home. `folderListText` abbreviates home and joins with ", ".